Many rehearsal and electrode tests each hand-roll the same poll: they sleep briefly, look for a text in the run's standard error, and give up after a deadline. The copies drift apart in limit and failure handling. Tests need one shared way to wait on stderr text so the wait behaves the same everywhere.

Right now each test builds its own loop. It takes a deadline of 30s, or 10s in the terminal-C rehearsal, and polls Count or find on run.Errors() every 20ms. Some copies then ASSERT_LT on the clock and others EXPECT_LT and break. Those that only check find are really waiting for the text once. I want BackgroundRun to answer the one question the loops ask: has stderr held this text at least N times, and has it happened before a limit. It returns a bool so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE with its own message. The times argument defaults to 1, which covers the find-style and "== 0" waits, and the limit defaults to 30 seconds.

The helper needs `<thread>` here and `<chrono>`/`<cstddef>` in the header. It checks the count before it checks the clock, so text that is already present returns true at once. The 10s wait becomes 30s, and that only loosens it. A test should check that a present part returns true right away, and that a missing part returns false once the limit passes.